The quick-measurement context asks only part of its questions in terms of the measurement being run. Today `has_level_offset`, `level_offset`, `sweep_commands` and `cleanup_commands` take no speaker profile, and some take no speaker or correction flag. `speakers` and `prepare_commands` already take a profile. A device whose sweep level or offset depends on the profile, the speaker, or whether correction is on cannot express that. Every quick-measurement query should receive the full measurement situation: profile, speaker and correction state, wherever each applies.

Right now the interface is uneven. `speakers(profile)` and `prepare_commands(bool, profile)` take a profile. `has_level_offset()` takes nothing, `level_offset()` takes nothing, `sweep_commands(bool, speaker)` has no profile, and `cleanup_commands(bool)` has neither profile nor speaker. Callers that know the profile can't pass it, so implementations have to assume a single global answer. I want to widen them in line with `prepare_commands`: `has_level_offset(profile)`, `level_offset(correction, profile, speaker)`, `sweep_commands(correction, profile, speaker)` and `cleanup_commands(correction, profile)`, with the profile always after the correction flag.

Existing implementations such as the ESL pair, HX, the USB and TQ subwoofer contexts, and the KVR Q4 context keep their behaviour. They just accept and mostly ignore the new arguments, and nullptr stays a valid profile where it was used before. The tests are updated to pass either nullptr or `profile_1()`, and the golden lists stay the same.

In the ESL pair test, the old second call was `sweep_commands(true, left_woofer)`, which expected the stop sweeps. I'm rewriting it as `sweep_commands(false, nullptr, none())`, since stopping really means selecting no speaker. That way the correction flag no longer doubles as a stop signal, which the new signature makes ambiguous. The subwoofer test should also show that sweeps come out the same with and without correction. Every caller in the measurement engine probably still needs a look so it passes the real profile.